Fatal misuse in the table view, such as dequeuing a cell as the wrong class or for an identifier with no registered cell, is reported by hand-rolled log, stderr print and abort code. Every view, control and gesture recognizer, including test and app subclasses, also hand-writes its own class name. Both should go through shared, consistent mechanisms.

In the header, the dequeue template casts the reused cell to the requested class. On failure it calls the private static wrongClass, which is marked [[noreturn]]. In the source file, wrongClass and the missing-factory branch of dequeueReusableCell each call fd::log, then std::fprintf to stderr, then std::abort. That duplicates a failure path the foundation layer's check macro from Check.h probably already covers. I'll replace both with SENTROVA_CHECK, putting the identifier in the message, and delete wrongClass along with the cstdio, cstdlib and Log includes. The template still returns cell right after the check. So I need to confirm the macro never returns when it fails; otherwise callers could get a null pointer back.

TableView also drops its className override. The same override goes from every view, control, cell and recognizer, including test and app subclasses. The names are hand-written and inconsistent: views return std::string, recognizers return const char*, and BaseSeparatorTableViewCell returns its reuse identifier. Every override has to go at once, in line with whatever now supplies the name in the base classes, which still needs a look. Tests should pin down that both misuse cases still terminate, with the identifier in the message.